Several operations in the file layer hold more in memory than they need, which hurts on large inputs. A big file can only be read whole, so processing it line by line still costs memory equal to its size. Listing a directory with many files builds the whole list first. Copying a file that has just been read reads it from disk a second time. Directory syncs cannot be requested on their own and are not reachable by the test fault seam. The goal is to keep memory bounded, avoid the repeated reads, and make directory syncs callable and testable.

Today the header offers `ReadFileBytes` and `TryReadFileBytes`, which return the whole content as one string. `ListFiles` answers a `std::vector<TFileEntry>`. `CopyFileReplacing` copies from a path. The fault seam `TFileFaults` is consulted before writes, fsyncs of a file, renames and directory creations. With a huge log or status file, a caller that only needs lines still holds the whole file. With a directory of many files, the entry vector grows with it. A caller that reads a file and then copies it pays for the read twice.

For reading, I want a callback interface that delivers pieces whose boundaries are line ends. Callers can then split lines inside each piece without keeping any state between pieces. The hard part is CR. A CR is a line end only if it is not followed by LF. So a CR that is the last byte read cannot end a piece until the next byte is known, and a CR LF pair must never be split. A line longer than the block has to grow the buffer and come through as one longer piece. The function must keep `ReadFileBytes`'s checks and errors (symbolic links, non-regular files) and read only up to the size the file has when opened, so a file that grows during the read behaves the same way. An empty file should produce no call at all. I use `std::function` rather than a template so the implementation stays in the source file; the cost of one indirect call per piece is negligible.

For listing, a visitor called with name, size and UTC time avoids the list. It must match `ListFiles` exactly: the same files, the same order, and the same handling of skipped links. `ListFiles` can then probably be built on it. The name is a view, valid only during the call, and the documentation has to say so. Extension matching should also be prepared once per listing rather than once per name.

For copying, a read result carries the bytes plus device, inode and modification time (seconds and nanoseconds). The copy can then write those bytes and set that time without opening the source again. The buffer is reused across reads. The copy still takes the source path, probably so it can check that the file is still the one that was read; the source file needs a look to confirm this. Separately, `SyncDirectoryNow` exposes a directory fsync. It raises "Cannot sync directory" on failure and treats a directory that no longer exists as having nothing to sync. The seam's comment must now cover directory fsyncs. `TFileOp` keeps its four values, so a directory sync probably reports as `Sync` with the directory's path.

Tests should feed the reader texts of well over one block. They should use mixed CR LF, LF and lone CR endings, plus the cases the reader has to get right: a CR LF pair across a block end, a lone CR as a block's last byte, an over-long line first and an over-long line last without an end, an empty file, and text with no line end. For each, the pieces must be non-empty and together give the file back. Every piece but the last must end at LF, or at a CR not followed by LF. The visitor should be checked against `ListFiles`, and the copy against `CopyFileReplacing` for content and modification time.